ftpprobe can only connect, log in and print the info and error events. It cannot test whether data transfers work against a server. That is the part that usually breaks: passive versus active mode, resume, ASCII versus binary. I want the probe to optionally run one transfer after the login: a directory listing, a download or an upload. It should let me choose the data connection mode, ASCII, and resuming (for uploads, optionally via APPE). It should report the byte count, elapsed seconds and MB/s. The exit status should reflect both the login and the transfer.

Right now ParseProbeOptions treats anything that doesn't start with "--" as positional. It rejects the command line unless there are exactly four positionals: HOST, PORT, USER, PASSWORD. Every other "--" option takes a value and errors out when `i + 1 >= args.size()`. The usage text promises nothing beyond login. The client now has Download, Upload and List with TransferBytes and TransferTime counters. The probe needs a way to ask for them, and the parser is the first place that has to change.

I'll keep the command positional and trailing: `ls`, `get REMOTE LOCAL`, `put LOCAL REMOTE`. The alternative would be value-taking options like --get. But the operands come in pairs and read more naturally after the password. The four-positional check becomes "at least four". Everything after them is checked strictly: `ls` with no extra words, `get`/`put` with exactly two. Anything else gets a clear error rather than silently ignoring stray arguments. The results go into ProbeOptions::command, source and target, whose meaning depends on the verb.

The new switches --passive/--active, --ascii, --resume and --appe take no value. They have to be handled before the generic "needs a value" branch. Otherwise a trailing `--ascii` would error, and a middle one would swallow the next argument, such as the host. --passive and --active set one bool, so the last one on the line wins. Passive stays the default to match the struct. --appe only means something for a put with --resume. I won't reject it elsewhere; the usage text documents where it applies. Port parsing and the other checks stay as they are, after the command check.

Elsewhere, the probe's main routine has to act on the options. It sets the client's mode and type, calls List, Download or Upload after a successful login, and prints bytes, seconds and MB/s from TransferBytes and TransferTime. The exit status becomes 0 only when the login and the command both succeed. That needs a look where the client reports success. Tests should cover:
- four positionals alone still parse, with Command::None;
- `ls` with an extra word is rejected;
- `get` with one operand is rejected;
- `put a b` sets source and target in order;
- a flag placed before HOST does not consume it;
- a trailing `--ascii` is accepted;
- `--active --passive` ends passive.